On Linux the calendar store only reads the user's iCalendar files. GNOME users keep their calendars in Evolution Data Server, and those events never appear. The store should read both sources. The test helper that lists a temporary store's events should build that same Linux store, so tests cover what ships.

This test support helper, `listing`, takes a TempStore, a from and to time and a thread count. It currently builds its calendars through `calendar::ics::createIcsStore` from "calendar/ics/store.h". The code is being reorganised: the iCalendar parsing and expansion pieces move to a `calendar::ical` namespace, and the store itself becomes `calendar::linuxstore::createStore` in "calendar/linux/store.h". That store can also take an Evolution configuration. The new Linux platform passes `defaultEvolutionConfig()` to it, so the old include and function name have to go here.

In the helper I call `linuxstore::createStore` with the same three arguments and no Evolution configuration. The tests then keep reading only the temp folder's .ics files and never touch the user's real EDS. This probably depends on that parameter having a default, which I still need to check. Everything after store creation stays the same: the `predicateForEvents` window, `eventsMatching` and `buildRecord`. Existing listing tests should pass unchanged, and the fuzzers need their includes moved to the `ical` paths.